The end-to-end tests check that the service tells systemd when it is ready and keeps sending watchdog keep-alives. Nothing checks the case that matters most: the poll thread hangs while the main thread stays healthy. If keep-alives keep flowing in that case, systemd never restarts a service that has stopped doing its real work. I want an end-to-end test that runs the real program and hangs only its poll thread. It should confirm three things: the keep-alives stop, the HTTP side still answers, and the keep-alives resume once the thread runs again.

The existing ServiceEndToEnd tests start the real binary with a NOTIFY_SOCKET pointing at a NotifySocket. They wait for READY=1 and WATCHDOG=1 and check the priority prefixes on stdout. That shows keep-alives are sent, but nothing shows they depend on the poll thread being alive. A gate that fires regardless of the poll thread's health would pass every current test. I need to prove, against the real process, that a wedged poll thread silences the watchdog.

The hard part is hanging one thread of another process without touching its code. Adding a test hook to the program to block the poll loop would work, but then the test isn't exercising the real thread. ptrace is better. PTRACE_SEIZE followed by PTRACE_INTERRUPT on a single tid stops only that thread, and the main thread runs on. To find the tid I list /proc/<pid>/task and match each comm against the thread's name. The poll thread is probably named "TQueryThread", and that still needs checking against how the program names it. I'll write a small helper, threadNamed, that returns 0 when no thread matches, so the test fails cleanly instead of tracing the wrong task. The tracee is a thread, not a child, so waitpid needs __WALL to confirm the stop.

Edge cases come next. Yama or container policy may forbid ptrace, so a failing SEIZE should skip the test, reporting strerror(errno), rather than fail it. Once the thread is stopped I drain the notify socket, because messages sent before the stop must not count. I pass WATCHDOG_USEC=400000. The comment I'm writing assumes keep-alives go out every 100 ms, which I'll confirm against the program. The gate forgives one quiet tick, and one keep-alive may already be in flight when the thread stops. So over twenty 100 ms sleeps I allow at most two WATCHDOG=1 messages. That bound is tight enough to catch a gate that ignores the poll thread, and loose enough not to flake.

The test also has to show the stall is confined to the poll thread. An HTTP GET on /status while the thread is stopped must still return 200. Otherwise silence could just mean the whole process froze. After PTRACE_DETACH the thread resumes, and I wait up to 30 s for WATCHDOG=1 to come back, which proves the gate recovers rather than latching off. Then I terminate the program.

The includes for sys/ptrace.h, sys/wait.h, cerrno and cstring go at the top. NotifySocket needs a non-blocking next(0) that returns an empty array when nothing is queued. I'll check that it already behaves that way, and that waitFor fills in what it saw so failures are readable.